The graph window class and the program font helpers (RegisterProgramFonts, UseProgramFont) sit in the global namespace, while the rest of the codebase groups code into namespaces such as monitor, view and seriallink. They should move into a graph namespace, so the graphing code is grouped like the rest and global names do not clash.

Today GraphWindow and the font helpers are global names. Many other parts already live in a namespace, for example seriallink::PortDialog, commission::Replayer and monitor::LiveMarks. Once GraphWindow moves under graph, every place that names it stops compiling until it is qualified. That includes Program's accessor and member, LiveMarks::Clear, the StatusView constructor, the forward declaration in the LiveMarks header, the main entry points and the test and tool programs. The forward declaration has to be rewritten inside a graph namespace block, because a plain global "class GraphWindow;" would declare a different type.

In this test file, the walk test takes a reference from program.graphWindow() and builds a standalone window next to MainWindow. Both need the graph:: prefix. I qualify each use rather than adding a using-declaration, so the namespace stays visible where it is used. One thing to watch: in both places the local variable is itself named graph. Inside that scope, the name graph can then refer to the variable instead of the namespace. That does not matter for graph::GraphWindow, because lookup of a name written before :: considers only namespaces and types, not variables. There is no behaviour to test. The existing tests simply have to compile and pass as before.